A drive's defect-list count is taken on trust. A device that reports an impossible count, such as 0xFFFFFFFF or 100000, still has that count handed back to the caller, and defect pieces are requested for it. A defect list holds at most 8191 entries. A larger count should be refused as an inconsistent reply: the count comes back as zero and no pieces are fetched. Counts of 8191 and below keep working as before.

Today `FsaGetDiskDefects` passes the device's count straight back to the caller in `*count`. It only bounds the entries it stores by the caller's capacity. That is why the table rows for 0xFFFFFFFF and 100000 currently expect status 5, a full buffer, and a count equal to the crafted value. The code never asks whether the number could be a real defect list. A list is at most 65535 bytes of 8-byte entries, so 8191 is the limit. I check `*count` against that limit right after the count arrives and before the `defects == nullptr` early return. Past the limit, I zero `*count` and return `FSA_STS_WRONG_RESPONSE`, which the test expects as 38. I could keep clamping, but that still reports a number the drive cannot have meant. The channel enumeration, the cluster bus count and the failover spare list are moving from clamping to refusal as well, so refusing here keeps the handling the same.

In the test, the reported count no longer always equals `primary`, so each row gains a separate `counted` column. The rows need to pin the boundary exactly: 8191 is accepted with status 5 and 16 entries stored, and 8192 is refused. The existing capacity-0 row and the small-count row stay as they are. For every refused row, the test should check that the count is 0, that the entry just past the capacity keeps its sentinel value, and that the piece counter stays at zero, so no piece is requested from the device.